Removing duplicate facets from a surface is very slow on large meshes, such as a closed UV sphere of about a million triangles read from a soup. For each facet, the search for a copy walks every candidate facet's edges again, and those scattered reads dominate the cost. The pass should find copies much faster on big inputs while giving exactly the result it gives today. It must remove, keep and flag the same facets (single- or double-sided, walls, stitching), including for rotated, reversed and pinched copies, so that later repair passes are unaffected.

Today G3Surface::RemoveEqualsFacets builds a G3EqualFacetFinder over the surface, takes a snapshot of the facet list, and calls finder.Find(f) for each facet in turn. Every time it meets a candidate, the finder walks that candidate's corners afresh. Each walk follows edges wherever they sit in memory. On a large mesh the same facets get walked over and over, so this repeated walking is where the time goes, not the comparisons. Everything after the search is cheap and must stay as it is: RoleOfCopies decides Sheet against wall against the rest, the double-sided flags, the walls list, stitching and RemoveUnused.

My plan is to walk every facet exactly once up front. I'll store the corners in one flat vector, with a start offset per facet, and then search for copies only in that stored data. This is valid only if no walk changes while the copies are being removed. Removing a copy only takes that copy's own sides off its edges, so no other facet's walk changes. That lets me compute every copy before anything is removed, recording for each facet the index of its copy, or -1 if it has none. The removal loop then takes g from the snapshot at that index instead of asking the finder, and the finder's header is no longer needed.

To keep the search cheap, I give each facet a key: the corner with the lowest address, compared with std::less so the order is total. When that address repeats in a walk, the first occurrence is the key. This needs no read of the vertices themselves. I sort pairs of (key, index), so facets with the same key sit together and in snapshot order. Within a group, each facet is compared against the facets kept so far. A facet that matches none is kept. "Walks alike" means the same corners in the same cyclic order, starting anywhere and going either direction, and that is an equivalence relation. So the kept facets are pairwise unlike and a facet matches at most one of them. Which corner serves as the key, and the order in which kept facets are tried, therefore cannot change the outcome. A hash of the sorted corners would also group the facets, but it would add collisions and a second check for no benefit. The sort is simpler.

For a candidate c, the match tests first require the same corner count. Then, for every place in c where the key appears, it checks forwards and backwards together, stopping once both directions have failed. Trying every place of the key covers pinched walks, where a vertex appears twice, and so the key has two possible anchors. Facets with no corners get no key and keep a copy of -1. For the key comparison I convert pointers with uintptr_t, and I need cstdint, functional and utility for that, std::less and std::pair.

I'm not certain this pairing matches the finder's choice of which facet survives and which is removed. That means the test has to compare against the old pass, not against my own reasoning. I want a test with the finder-based pass written out as an oracle. It should run on a StitchableSurface that exposes JoinNonManifoldEdges, and compare a description of each result: vertex and edge counts, and each facet's vertex ids with its side flag.

The random cases should cover few vertices, copies that are rotated, reversed and turned over, pinched walks, and facets that share a run of vertices with another facet without being equal. That last kind is exactly where a key-only match would go wrong. A large UV sphere built in the test builders would also give the pass a realistic size to exercise.